A project file should hold each typed text exactly as it was typed, and give it back the same way when the file is opened. Today that does not always happen. If a box's text begins with an invisible U+FEFF, that character is lost on save or on reopening. A file that an editor saved with a byte order mark in front should open like any other. A hand-edited file that contains half of a UTF-16 pair such as "\ud800" currently loads with a "?" in its place. Such a file should be refused as damaged instead, so that the sheet never silently differs from the file.

Today the project writer turns each stored UTF-8 text into a QString through the helper Text, which calls QString::fromStdString. Town and direction names first pass through Utf8, which only copies a string_view into a std::string. The reader hands the raw bytes to QJsonDocument::fromJson. For each string it checks only that the value is a string and that its length is within kSheetProjectMaxText, and then calls toStdString. The window fills its boxes with QString::fromStdString as well.

There are two ways a character gets lost. The first is decoding. A UTF-8 decode that treats a leading EF BB BF as a byte order mark drops it, so a height that begins with U+FEFF can lose it either on the way into the JSON or when the box is filled. The test comment states that UTF-8 decoding does this. The second is the JSON reader. Qt's parser also drops a literal U+FEFF at the start of a string, because it takes it for a mark. Separately from both, a string escape like "\ud800" parses into a QString holding a lone surrogate, and toStdString then turns it into "?". The length check passes, and the sheet shows something different from the file.

For decoding I want one function that both the writer and the window use: TypedText(std::string_view). It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept as a character. Taking a string_view lets it accept the town and direction names directly, which makes Text and Utf8 unnecessary. I declare it in the header because the window's Fill needs it for text1_, text2_ and periods_. For reading, the tidier fix would be a different parser, but nothing in this code offers one. So I work on the bytes instead. A leading mark in front of the whole document is stripped, since an editor put it there and it is not part of the content. Every remaining EF BB BF is rewritten as the escape \ufeff, which the parser keeps. This replacement touches nothing else, because outside string values that byte sequence can only be invalid JSON anyway. The damaged-versus-foreign guess after a parse error must then look at the adjusted bytes, so that a marked file that really is ours still counts as damaged rather than foreign. For surrogates, I read the value once into a QString and also refuse it when isValidUtf16() is false. That covers a lone high half, a lone low half, and a pair in the wrong order.

The size limit stays on the original document before any of this. Stripping three bytes or expanding marks into six-byte escapes does not affect the limit. A text that is nothing but U+FEFF, and U+FEFF in the middle of a text, both need to survive. Non-BMP characters, U+FFFF, NUL and control characters must round-trip unchanged. The changed condition calls value.toString() before checking isString(), but toString() returns an empty string for non-strings, so the order is harmless.

In the window, OpenProject should read through formkit::ReadFileStart, capped at kSheetProjectMaxBytes + 1, instead of opening a QFile itself. That lets the QFile include go away. Fill switches to TypedText.

The tests should pin the following down. First, a round trip of awkward texts through write and read, both as written and with a byte order mark prepended: a leading U+FEFF, an embedded NUL with a tab and a newline, an emoji next to U+FFFF, and a period that is only U+FEFF. Second, Damaged refusals for \ud800 in the height, \udc00 inside a period, and a reversed pair. Third, a window test where a box holding a leading U+FEFF and another holding NUL, a tab and an emoji are saved, reopened, and compared box by box. Fourth, a window test that a half-pair file changes nothing on the sheet.